When a long folder or ZIP listing runs and the user opens Help (F1), the listing cannot end, and its results do not appear, until Help is closed. The listing should finish and show its screens and caption while Help stays open.

Today listOffThread runs its own QEventLoop and returns a bool once loop.exec() comes back. Help opens a modal window with an event loop of its own above the listing's. The worker's queued quit does stop the listing's loop, but that loop cannot return before the modal one does. So dialog cleanup, rethrowing failure, flushing warnings and the caller's use of the result all wait until Help closes. Returning a bool cannot fix this, because the return itself is what is blocked. So I change the signature to take a finish(whole) callback. The end work moves into one closure that an ended flag guards so it runs once. When the worker is done and QThread's loopLevel is above the level the listing's own loop runs at, I call that closure at once, inside guarded so errors reach the error box. Otherwise it runs after exec returns, as now.

Under a modal window I must not activate the main window, or focus would be taken from Help. Every caller of listOffThread has to move its bool handling into finish, and that still needs a look. The test should open Help mid-listing, let the hook go, and check from inside Help's loop that all kScreens are listed, listing() is false and the caption is set.